When a recording loads with too few beats to produce any RR intervals, the program stays silent and the user is left with an empty view. The user should get an audible warning naming the file. Also, once a recording has been opened, the markers speed bar never reappears for later recordings that have markers.

Right now RR() finishes loading and calls EnableAfterLoad() without checking whether the current series holds any RR intervals. I want it to beep and show a warning through P().Message when CurrentSeriesHasRRIntervals() is false. The warning needs the file name, which depends on InputFormat: the ADC file when it is 1, the source file otherwise. TooFewBeatsMessage and CurrentSeriesHasRRIntervals probably need to be added or checked elsewhere. The check belongs after EnableAfterLoad() so the UI is already in a consistent state when the prompt appears.

In OpenOnce() the SpeedBarMar bar is hidden and pinned with setFixedHeight(0). That fixes both minimum and maximum height at zero, so the layout can't grow it again when a later recording has markers. Resizing to zero height while hidden clears the old view and leaves the size constraints free. A test should check that a second recording with markers shows the bar at a nonzero height, and that a zero-beat file produces the warning.